The dark red navigation bar tint is written out as a literal colour value in more than one place: the stack tab and the address screen. Tuning the shade means finding and editing every copy, and they can drift apart. Wanted: one definition that all navigation bars share.

Right now StackTab::hostStack sets the tint of its navigation bar from an inline kit::color(0.541, 0.03, 0.03, 1.0). AddressScreen::loadView builds its own NavigationController and repeats the same four numbers. Nothing ties the two copies together, so changing the shade in one place would leave the other bar out of step. I'm adding a free function, barTint(), that returns that colour. I declare it in the StackTab header with a short comment and define it in this file. Both call sites then use it. A static member of StackTab or a class constant would also work. But AddressScreen is not a StackTab, so a plain function that anyone including the header can call reads better.

AddressScreen has to include the StackTab header. That header needs QColor in scope for the declaration. I return by value, which is cheap for a QColor and avoids any question about when a static would be initialised. Behaviour should not change. A check that both bars still paint the same dark red is the only thing to pin down. The other callers of the literal probably deserve a search too.